Val() reads every digit of a field's whole part, even one that is millions of digits long, although the answer is plainly out of range. It should stop early and return ±HUGE_VAL. Leading zeros must not count toward that length. This keeps huge inputs fast.

Today Val() skips an optional sign and then loops over the ASCII digits, counting them in `digits`. That loop has no cap, so a ten-million-digit field is scanned in full before any conversion happens, even though the result can only be infinite. A double cannot hold a whole part longer than `std::numeric_limits<double>::max_exponent10 + 1` significant digits. So I count significant digits, starting at the first non-zero one, and return ±HUGE_VAL once that count goes past the limit. The sign comes from `text[start]`. Counting raw digits instead would be wrong, because a field of 400 zeros followed by "12.5" would then overflow.

The existing cases stay: 400 nines give HUGE_VAL and the negative form gives -HUGE_VAL. The tests should also pin down three new cases. A 1 followed by 308 zeros must still give exactly 1e308, which sits right at the bound and has to be parsed, not cut off. Leading zeros must be ignored. Ten million sevens followed by ".5" must give HUGE_VAL.